The client can only dump a bus in full, send a frame once, play logs and generate traffic. Users who come from can-utils miss three things. They cannot filter a dump the way candump does, with BUS,ID:MASK and ID~MASK. They cannot send a frame periodically. They have no canbusload-style view of a bus's load. These should be possible through the server, so the client can stand in for those tools.

Today this header declares Dump with only the connection, the bus, a log-lines flag and a count, so every frame the server hands over is printed. Send takes a list of frames and nothing that says how often to repeat them. There is also no entry point for load figures. Filtering belongs on the client side, because socketcand's raw mode carries every frame. I'll give Dump a vector of notation::CanFilter and include notation/filter.h for it. Its comment will say that without any filters every frame passes, and Dump will drop frames that fail notation::Passes before printing them. The filters are parsed from the BUS argument itself, as candump does, so the bus name check has to run on the part before the filters.

For periodic sending I'll add SendEvery instead of looping in the client. Cyclic jobs in the server's BCM mode keep the timing on the server and survive a slow client. It takes an interval in microseconds and a count, where 0 means run until interrupted. Stat reads the bus's counters in control mode, takes an optional bitrate for the percentage, and stops after count lines unless count is 0. The CLI needs --every with units and --count tied to it. Tests should pin down that filters combine as described, that a negative filter excludes, and that SendEvery stops after count frames of each.